Several lines in the test file run past the project's line-length limit, so they don't match what the formatter produces. Examples are the `lib.exec` calls that insert into SnippetLanguage and one `addSnippet` call with five arguments. The same drift shows up elsewhere in the library, command-line and dialog code. I'd like these lines reformatted to the project's formatting rules so a formatter check passes cleanly and future diffs aren't cluttered by unrelated reflows. Behaviour must not change.

The tests behave correctly. What needs fixing is layout. Two `lib.exec` calls each insert a row into SnippetLanguage, once with "Python" and once with "Go", and both put the SQL string and the bound-value list on one line. The `addSnippet` call that creates snippet b passes five arguments, ending with `false`, and it too sits on one line. All three are longer than the column limit the formatter enforces. Nothing else in the hunks goes over. The other long-looking lines, such as the `addSnippet` call for snippet a and the one for `id` with `kCode`, are probably just under the limit, so I leave them alone.

I'm not choosing the breaks by hand. For each call I keep as much as fits on the first line and move the remaining arguments to a continuation line aligned under the opening parenthesis. That alignment is what the formatter already produces elsewhere in the project. So the bound-value list goes on its own line under the SQL string, and `false` goes under the first argument of `addSnippet`. The same pass also touches the library's SQL strings, the trash and history commands, and the restore-version lambda in the edit dialog. Those belong in the same pass so the whole tree is consistent in one go. Mixing style edits with logic edits would make review harder.

Since only whitespace and line breaks move, the argument order, the values and the string literals, including the Arabic text, must come out byte-identical. I'll check that the test file still compiles and that the existing test cases give the same results as before. No new tests are needed. Running the formatter in check mode afterwards should report no differences for this file.